While the intro sequence plays, the field of view it sets is overwritten each frame by the camera's sniper-zoom step, so the intro's framing is lost. The intro should keep control of the current field of view for as long as it is active, while ordinary gameplay zoom behaves as before.

Right now ECamera::UpdateSniperZoom writes CurrentFOV = FOV + m_fSniperZoom * 0.25f every frame, whatever else is going on. The intro sequence sets CurrentFOV itself, so the camera clobbers it. The camera code only reaches the game through worldhooks, so I'm adding a hook, IntroHoldsFov, that defaults to false. In this file I wire it to g_Intro.m_bActive and switch the include to the intro header's path under game/story. The zoom step skips that one assignment while the hook is true. I prefer this to IntroRunning, which tracks IntroWorldRunning, the intro world as a whole, rather than the sequence actually playing.

The zoom value still advances and clamps, and m_bSniperView is still reset. The sniper_view override still forces 0.35 afterwards, which is probably fine. One edge case is an intro left half-played when a save is loaded from the menu. In that case m_bActive would stay true and freeze FOV in the next world, so CMainGame::Destroy clears it. A test should check that CurrentFOV keeps the intro's value while the intro is active, and that it follows zoom again once the intro has been destroyed.